Closing a microphone capture handle while the audio configuration keeps changing is not reliable. If configuration-change notifications, the render callback and a reader on the same handle race with nb_capture_close, an engine can be left running or a notification observer left registered after close returns. After close, no engine should run, no observer should remain, and reads on the handle should return -1.

A microphone opened with nb_mic_open probably registers with foundation::NotificationCenter::defaultCenter() so it can rebuild its AVF engine when av::postConfigurationChange fires. A rebuild can be in progress on the notification thread when nb_capture_close tears the handle down. If close removes the observer and stops the engine without ordering against that handler, the handler can start a fresh engine after close has finished, and that engine stays in av::engines() with nothing left to stop it. The same gap can leave the observer registered. The fix probably belongs in the close path and the configuration-change handler. Close should mark the handle closed and remove the observer, then wait for any handler already running. The handler should check the closed state under the same lock before it starts an engine. A flag alone is not enough, because the check and the engine start have to happen together.

The test needs to push on this window. One thread posts 1000 configuration changes. A renderer calls av::render until the poster finishes. A reader loops on nb_capture_read until it returns -1. Close happens after the post count reaches 300, so it lands in the middle of the storm. Once all three threads join, av::engines() must be empty and center.observerCount() must equal the count taken before the mic was opened.